The source formatting is inconsistent across files. Some long lines run past the column limit. Trailing comments are padded into hand-aligned columns. Template heads sit on their own line in some places and not in others. Constructor initialiser lists put commas at line ends. Includes are not in sorted order. As a result, every edit picks up unrelated whitespace churn when someone runs the formatter. I want the whole code base, this playback header included, to match one automatic format, with no change to behaviour, so future diffs only show real changes.

The playback header still uses the old hand-made layout. The mix/BlockRenderer.h include comes before base/StereoFrame.h, so the includes are not alphabetical. The std::tie in standingCounters wraps at a different point than the column limit would put it. The pull template is split across two lines. The trailing comments on readIndex_, levels_, levelsWanted_, blockMeasured_, snapshotInterval_ and snapshotCapacity_ are padded with extra spaces so they line up. None of this is wrong code, but none of it is what the formatter produces either. Each time someone runs the formatter on a file they are editing, they get a pile of unrelated whitespace changes.

The fix is to reformat everything in one pass rather than tidy files piecemeal. After that pass, the tool's output becomes the baseline. In this header the pass does four things. It sorts the includes. It rewraps the tie so it fits the limit. It puts `template <typename CopyOut>` on the same line as the pull declaration. It collapses every trailing comment to a single space. The same rules apply in the other files. Constructor initialiser lists get leading commas, binary operators move to the end of a wrapped line, over-long calls and declarations are broken, and short template members in the state-copy class fold onto one line. I keep the definition of pull matching its declaration so the two still read alike.

The one change here that is more than whitespace is the include order. Swapping BlockRenderer.h and StereoFrame.h is harmless only if each header compiles on its own. If BlockRenderer.h quietly relied on StereoFrame.h coming first, it would still work now, because the sorted order now puts StereoFrame.h first. Even so, I should check that BlockRenderer.h includes what it uses, so that some later reordering does not break the build. Everything else is layout. Names, types, default initialisers and member order all stay as they are, so class layout and the tuple order returned by standingCounters do not change. That matters because prepareSeeking copies those counters by value.

No new test is needed to pin behaviour, since nothing should change. The whole project should build, and the existing suites, including the seek-snapshot tests, should pass unchanged. The useful check is that running the formatter again over the tree leaves no further changes. That confirms the pass is complete and stable.